In the Variables sheet, the group header rows such as "Built In" lose their light blue-grey fill. The list paints its own white background over them, so headers look like ordinary variable rows. The white highlight drawn behind each header caption also sits at the wrong place and can show up to the left of the caption. Headers should keep their fill, and the highlight should lie just under the list's own caption text.

At present `cLSTVariables::Event_CellBackgroundPaint` fills header rows with RGB(241,245,250). It then calls the base `MegaListbox` handler afterwards and always returns false. False probably tells the list that nothing was handled, so it paints its white background over the fill. I'll call the base first and keep its result. For a header row that isn't selected I'll fill and return true, so the fill survives. Selected headers fall through to the base result, which keeps the usual selection look. Any other row just returns what the base returned.

The caption highlight in `Event_CellTextPaint` is drawn at `CellAlignmentOffset(row, 0)`. That apparently doesn't match the `x` the list itself uses for the caption, so the highlight can end up left of the text. I'll draw at `x`, one pixel lower than the current baseline, and trim the width to `WidthActual() - x - 2`. That way it reads as a shadow under the caption.

For the test I'll render the viewport of the list to an image. Row 0 must be mostly the header colour, more than half its pixels. Row 1, a variable row, must use it for less than a quarter. There must be no pure white pixels in the leftmost two columns of row 0. Row tops depend on whether there is a heading, so I compute `top` from `HasHeading()`. The reports test assumes a heading too, so it needs the same guard.